The HEIF helper's peak memory is too high. It keeps the whole file in memory. libheif's planes stay resident after their rows have already been copied into the bitmap. Large pictures therefore cost much more than libheif's own working set. The helper should peak at libheif's own need and no more.

Today the plugin kit has no way to return memory from a library's copy of a picture before the library frees it. In the HEIF plugin, the planes sit fully resident while `interleave` copies their rows into the bitmap. So the peak is planes plus bitmap. I want a kit function that takes a byte range of rows already consumed and calls `madvise` with `MADV_DONTNEED` on it. It rounds `begin` up and `end` down to the page size, taken once from `sysconf`, so pages shared with the allocator's headers or neighbouring blocks are never touched. If the range spans no whole page, it does nothing. That is not a hint only: on Linux the pages' bytes are discarded, and they read back as zeros. The block stays allocated and the library frees it later as usual.

This only helps if the planes are their own mappings. The server's `mallopt` setting of the mmap threshold probably makes that so. The heif plugin's `interleave` still needs a look to call this as rows finish. A test should check that a range smaller than a page, and unaligned edges, leave neighbouring bytes intact.